Asking for a preview picture makes CSV conversion slower. When a picture is wanted, the CSV input no longer gets the fast document writing, including the two-thread path for large inputs, because the same pass also has to collect the drawn cells. The preview should not cost the main output any speed. The picture must still show the model placed the same way as the written document, with every voxel in the same cell and colour as before.

Today a preview sets `keep_placed` on the conversion request. `plan_threads` then stops treating the run as a plain document, and `write_document` skips its CSV shortcut, the walk straight into the writer or `write_model_in_parallel`, because that shortcut never builds records it could pass to `drawn_cell`. So the slower per-voxel path runs only to fill `result.placed`. I could teach the shortcut loops to collect cells as well, but that puts picture work inside the hottest, most tuned code. Instead I drop `keep_placed` and draw the picture from a second read of the same text. `read_model_cells` gains a `placement` parameter, defaulting to as-it-stands, so it places voxels exactly as the document does. The run starts that drawing on its own thread while the document is written. If no thread can be started, it draws when the PNG is needed. A `bad_alloc` during drawing leaves the PNG empty, which `write_picture` already reports as out of memory. `drawn_cell` moves into the header so the tests can use it.

The risk is that the second read draws different cells from what the document places. The test pins this down. For every text in the shortcut test that yields a document, `read_model_cells` with the same placement must match, field by field, a plain walk of the CSV cells. That walk starts the cursor at the top row (`size_y - 1`), skips `empty_cell`, and converts each record with `drawn_cell`.